The compiler's argument parsing treats anything starting with "/" as an option, so an absolute source path such as "/home/me/prog.vel" gets read as option "h" with value "ome/me/prog.vel". Absolute file names on the command line should work as the source, while "/T", "/R" and similar options keep working.

Right now ParseArguments passes every argument for which IsOptionText holds to Take. It uses the second character as the letter and the rest as the value. Only arguments that fail that test can become Source. On Unix, an absolute path passes the "/" plus letter check, so it is swallowed as an option and the source stays empty. "/" can't simply be dropped as an option prefix, because users rely on "/Tdrv" style. So I decide by looking at the filesystem. If the argument names something that exists, or if its first component (everything up to the second slash) is an existing directory, it is a path. That second rule also covers a source file that doesn't exist yet. I pass an error_code so a permission error doesn't throw. A single-component argument like "/Tdrv" has no second slash, so it stays an option unless a root-level entry by that name actually exists. That ambiguity is acceptable.

The header comment needs to mention the path rule. The test should mix options and an absolute path in one call: "/Tdrv", a file inside a temporary directory, then "/Rx". It checks that Source is the full path and that Driver and Ram still get their values on both sides of it.